`plumeria status` is a query, but it does not act like one. When delivery.ini is damaged it prints nothing, moves the file aside as delivery.ini.bad and may journal, so running it changes the state it reports on. It also exits 0 when there are no settings at all, and it says nothing when the machine-wide data folder cannot be used. Monitoring scripts read exit 0 as "all well". Status should exit 1 with a reason on stderr whenever things are not well, still print every record that makes sense, and never write, rename or journal anything.

Today a damaged delivery.ini makes `status --json` exit 1 with "delivery status unreadable: " and the parse reason on stderr, and stdout is empty. The load it goes through is the program's own load, so the damaged file is moved to delivery.ini.bad and no status file is left in its place. In a query that is a side effect. The next `status`, or the running service, then finds no status file, and the one good record in the damaged file is lost from view. Separately, when there is no settings file, status quietly reports an empty list and exits 0. The existing test even checks that no settings file was created, which treats "no settings" as a normal state.

The status file now has a read-only path that returns the reason together with every record that still parses (`Read(Error)` and `Scales()`). It writes nothing: no copy aside, no journal. The command should use that path and never the loading one. Output then becomes partial but truthful. The JSON still lists the scales that make sense, here the 127.0.0.42 record with last_file a.csv. The exit is 1 and stderr says "delivery status damaged: ". I considered keeping the full load and just printing before it renames the file. That still mutates the file and journals, and a monitoring script that polls every minute would flood the journal, so reading alone is the right tool.

"Not all well" gets two more cases. A missing settings file exits 1 with "no settings: " and prints nothing. A machine-wide data folder that cannot be made, forced in the test by pointing ProgramData under a plain file, exits 1 with "the data folder cannot be used (" and names the offending path. The `run` command already falls back to its own folder and says so on the terminal. `status` should say it too, and exit 1, without creating a logs folder or journaling the data-folder error. Whether the fallback path itself is touched when the folder is blocked still needs a look in the command code.

Because "no settings" now fails, the empty-list test has to write an empty settings file first. Its check that no settings file appears goes away, since the test itself now creates one. Normal output for zero scales stays "no scales in the settings" with exit 0.

I'll fold the old damaged-file test into one table-driven test over the three cases. Each case wipes and recreates the data dir, writes two scales' settings when wanted, and writes the damaged bytes when wanted. It applies the ProgramData override through a scoped environment helper so the variable is restored per iteration. Stdout is checked for a fragment where records exist and for emptiness otherwise. For the blocked folder, stderr must contain the blocked path.

The test should pin down that nothing changes. The status bytes must stay exactly as written, delivery.ini.bad must not exist, there must be no logs directory in the data dir, and the settings file's existence must match the case. Those checks are the point of the test, because they are what makes status safe to poll.